An output added to a muxing track partway through a chunk is currently handled by the callback output itself, which guesses at the join from the chunk's contents. Late-joining outputs should instead start cleanly at the next cut. That decision should belong to the track, so each output stops second-guessing what it receives. The data-offset fix-up applied before delivery should also be shared instead of private to this output.

Right now CallbackHandler::EndChunk calls JoinedDuringChunk, which sums sample_size over the chunk's trun samples. It compares that total with the mdat content size. If the samples account for fewer bytes, the handler assumes it was added after the chunk began, drops the chunk and resets currentChunk_ without delivering. This depends on the track handing every output the media handler's whole buffer at a cut. It is a heuristic, and it couples this output to how the track fills buffers. The cleaner place for the rule is the track: it knows when an output was added and can leave that output out of the chunk in progress. EndChunk then only needs the existing checks for a missing chunk and a pending header, and the header comment should say the track handles the join.

The anonymous-namespace SetDataOffset presumably moves out as SetChunkDataOffset in a new chunkoutput header, so other outputs can reuse it. It should keep the same rules: set dataOffsetPresent, compute the offset as moof size plus the mdat header size, and throw when the offset exceeds the int32_t maximum. Two things still need checking: that the track really skips a newly added output until the next cut, and that no other output relied on the old byte comparison. Tests should pin down three behaviours. An output added mid-chunk receives nothing for that chunk and then gets the header and the following chunk. An output present from the start still gets every chunk. The data offset stays correct.